On some systems a greyed button, check box or group box loses the last letters of its caption, however wide the control is. The enabled control draws the same caption whole. Our layout test only checks that controls are placed and sized so their text should fit, so it passes while the window shows cut captions. I want the test at every resolution to catch any caption that the window draws short, enabled or greyed, and to catch a greyed caption that moves from where the enabled one sits. Both come straight from a fix for the greyed drawing that is going in now.

Today `CheckLayout` compares the window at each dpi against the 96-dpi layout. It checks that the client area is the scaled 352 x 289 and that no two leaf controls share a pixel, and `TheLayoutScalesAndEveryTextFitsInBothLanguages` runs it across resolutions and both languages. All of that is geometry. Nothing looks at what the system actually paints, so a greyed control whose caption the system cuts short still passes. The measured text fits; the drawing just doesn't honour it. The fix in the control code repaints greyed controls with the caption drawn anew in grey. A test has to look at screen pixels to confirm that fix and to keep it from regressing.

I'll add an `asDrawn` option to `CheckLayout` and turn it on from the main test. For each tab it calls a caption check. For every visible Static or Button with a caption, it draws the caption whole into a memory DIB, black on white, in the same font at that dpi. The default is ＭＳ Ｐゴシック 12, with the title label and the version label using their own fonts. The caption is single-line for buttons, and its accelerator is underlined as the window presumably shows it. The control is then painted both enabled and greyed, its screen pixels are read, and the on-screen ink must contain the reference ink. Owner-drawn buttons are skipped because the picture button draws its own caption beside its picture.

A pixel-exact comparison would break on smoothed edges and on grey versus black text. So a pixel counts as ink when its distance from the button face colour is at least a quarter of the farthest distance in the area. That treats black and grey alike. If nothing in the area is as far as 32 from the face, the ink is empty and every reference pixel counts as missing, so a blank caption fails instead of passing. The two inks are aligned by the top-left corners of their boxes, trying shifts of up to 3 pixels either way and keeping the best. The check allows 2 plus a fiftieth of the reference pixels to be missing, which covers antialiasing but not a lost letter.

The caption area differs by kind of control:
- A check box's caption lies right of its square, at scaled(12) + 2.
- A push button's caption lies inside its frame, inset 4 pixels.
- A group box's caption sits on its top edge: a strip as tall as the text, 3 pixels in from each side.

The group box's frame line runs through that strip. In rows where the rightmost column differs from the face colour, ink joined to either end of the row is dropped, so the line isn't counted as caption.

Timing matters because the screen is read rather than a DC. `Repaint` invalidates the control, waits until its update region is gone, and then syncs with the program. `SettledPixels` rereads the area until two reads agree, since the display takes the drawing a little late. I also move the cursor to the screen corner so no hint covers the window. After both states the control is enabled again and repainted, so the later geometry checks see it as before.

Beyond "no letter cut", the test pins down that the greyed caption's box sits within one pixel of the enabled one's on the left, top and right. A redraw in the wrong place would otherwise pass. It also fails on any caption the system draws short in either state, at every dpi the main test covers, in both languages.